When the database itself fails, for example a full disk, a read-only or damaged file, or an I/O error, while CT-e freight rows are written inside the import's transaction, today the failure is shown as an ordinary per-invoice error and then thrown on. The header comment of GravaFreteNotas should say that such failures are thrown on without being shown, so the caller can stop the run and report the failure once.

The header comment for GravaFreteNotas says that inside a transaction the caller holds, a database error is shown and then thrown on so the caller rolls back. The implementation is gaining a new case. When plat::falhaDoBanco reports anything other than Nenhuma and the call is inside the caller's transaction, the error is rethrown before any message appears. Without this, every invoice in a batch would pop up the same "disk full" dialog. The caller is the place that knows the whole run has to stop. GravaCompromissoPagar's comment gets the same sentence, so the two stay in step.

The change here is only the doc comment. I add one clause, "a failure of the database itself (plat::falhaDoBanco) is thrown on unshown, for the caller to tell," and reflow the text around it. Outside a caller's transaction, the catch block still shows the error as before. Tests belong with the implementation. The case to pin down is an SQLite-class failure inside a held transaction: it should be rethrown with nothing shown, while ordinary errors are still shown.